Opening a large plain-text file in the rich edit viewer blocks the UI. The whole file streams into the control in one go, and the window does not respond until it is done. For big logs that means a long, frozen wait with no sign of progress.

The viewer should show the start of the file right away and bring in the rest while the application stays responsive. It should report how far the load has got and whether it is still running, and offer a way to finish the load at once. The text should be read-only until the load ends.

Today a file load in TRichEditStrings goes through StreamIn, which feeds the whole chunker to EM_STREAMIN with no bound. The plan is to stream in only the first slice and hand the rest of the stream to a separate loader object, which I'll call TRichEditLoader. The editor owns that object. It appends further slices on a timer, keeps the user's selection and scroll position, and marks the control read-only while it works. I could run a worker thread instead, but a rich edit window has to be driven from its own thread. So I'll do timed steps from the message loop, each one bounded by a short time budget.

Most of the work in this file is about lifecycle. A load has to stop whenever its text is no longer wanted. Clear cancels it. WM_DESTROY cancels it, because the window and the handle the loader writes to are going away. DestroyWnd is the subtle case. If the control is destroying for good (csDestroying), I cancel. If the window is only being recreated, say after a style change, the text carried into the new window has to be complete. So in that case I finish the load first, unless discarding_text_ says the text is being dropped anyway. StartLoad cancels any earlier load before it takes ownership of the new one. It calls Start and then raises OnLoadProgress, so a status bar can show that the load has begun. Loading and LoadProgress report state, and LoadProgress returns 100 when no load is running.

Elsewhere in the project, line edits must finish the load so they apply to the whole text, and SetText cancels it. A test should check several things. A long file shows its first slice with Loading true. Progress rises to 100 and OnLoadProgress fires at the end. FinishLoad yields the full text. Clear, and destroying the control mid-load, leave no timer writing to a dead window. Recreating the window keeps every line.